In the member window's quick entry, the next member number is normally filled in for the cashier. When the highest existing number contains a letter, such as A0001, no next number can be made from it. The window then seems to leave the number from the customer just saved in place, and entering the number box can bring it back. Saving again could then collide with, or be mistaken for, that customer. In this case the window should say once which number blocked it, leave the number box empty, and refuse to save until a number is typed.

Quick entry works in two steps. Pressing ToolButton1 starts a new record and works out the next number from the highest one on file. That number is kept in NewNumber and shown in DBEdit1. Focusing the number box puts NewNumber back, which an existing test already checks. After a save the window stays open for the next entry. If the highest number is something like A0001, nothing can be incremented. I suspect NewNumber is then simply not overwritten, so it still holds the number that was just used, and the focus handler puts it back into the box. That stale value is the real fault. The prompt that names A0001 is the visible part of it.

The fix I want is to clear NewNumber, and the box with it, whenever the next number cannot be made, rather than only skipping the assignment. That also makes the focus handler behave with no special case: an empty NewNumber puts back an empty box. I would rather not add a separate "no number" flag that the focus handler has to check. The empty string already means "nothing to offer", and the save path already rejects an empty number with its own message.

The edge case that matters is a run inside one open window. First save a normal customer after 00004 so NewNumber is filled from a real computation. Then add A0001 and start a new entry. Testing only a fresh window would miss the stale value. The prompt should appear exactly once and contain A0001, and I should check its wording against the message the code already produces. I also need to confirm that the save path's empty-number check runs before any insert.

The test should pin down several things. After the blocked start, NewNumber and DBEdit1->text() are both empty, and focusing DBEdit1 keeps the box empty. Filling the other fields and pressing ToolButton5 must give only the "贵宾编号不能为空" message. The window must still be editing, and 顾客信息 must still hold three rows: 00004, the quick-entry customer and A0001.